USB discovery should check a device path against the KVT-610turboX and KVT-612turboX before the KVT-610RX. The help texts and the main window title must still list the models by name, with KVT-610RX first, so users see the same order as today.

Today `kPrinterModels` lists KVT-610RX first, and that one table order serves two purposes. A USB path takes the first row whose product part it holds, and `ModelNameList` and `MainTitle` print the models in the same order. The header comment says no short name is part of another, so the row a USB path matches never depended on the order. I now want the RX row matched last. If I simply move it, though, every text a person reads would start with KVT-610turboX instead.

So I'm separating the two orders. The table becomes the match order, with turboX, 612turboX, then RX, and the header comment says so. For display, I'll sort pointers to the rows by `name` in a small helper that both `ModelNameList` and `MainTitle` use. That keeps the visible text in name order, so the reorder changes nothing users see. `ModelNamed` and the other lookups probably don't care about order, but they still need a look. The table test should pin the new row order and say it is the match order. A test that `ModelNameList` still reads in name order would also be worth having.